Three test files each define their own copy of a RecordingOpener, a fake BrowserOpener that records the links the application asks to open instead of starting a browser. The copies are identical apart from a member name, so any change to the fake must be repeated. We want one shared definition that every test uses.

Today the event view test, the editor test and the window test each declare a local RecordingOpener class. Each subclasses BrowserOpener, keeps a pointer to a QList<QUrl>, and in open() appends the URL and returns true. The only difference is that the event view copy calls its member m_opened and the others call it m_log. Each file also includes browseropener.h only to subclass it. The duplication is the problem: adding behaviour to the fake, such as a configurable return value, would mean editing three places, and they could drift apart.

I am moving the class into a shared test header, recordingopener.h, and having each file include it in place of browseropener.h. The header itself must then include browseropener.h. I am keeping the constructor that takes a QList<QUrl> pointer, so the existing call sites should compile without edits. The event view copy sits in an anonymous namespace, so the shared one must not clash with it. The existing tests stay as they are, and they should still see the same recorded URLs.